When the classify command runs over many files, the line strings for message bodies are reused between messages. But when a message has fewer lines than the one before it, the extra strings are thrown away, and a later longer message has to allocate them again. Those leftover strings should be kept for reuse, so classifying a large batch does fewer allocations.

RunClassify moves `lines` into `email.Body` before calling ParseMessageText. Body splitting is done by SplitMessageLines, which overwrites existing entries with `assign` and appends new ones with `emplace_back`. It then calls `lines.resize(count)`, so a short message destroys every string past its last line, along with that string's buffer. A later long message pays for fresh allocations again. I can't simply skip the resize, because Body must contain exactly the message's lines, with no stale text left at the end. So I'll give ParseMessageText and SplitMessageLines an optional `spare` pool. Surplus strings are moved into it. When the body needs a new slot, it takes a string from the pool before falling back to an empty string. Passing null keeps the old resize behaviour, so other callers don't change.

RunClassify keeps its pool next to `lines`. The benchmark loop needs the same change, because it mirrors the command. A test should run a long message, then a short one, then a long one again. After each, Body should match that message's lines exactly, in count and content. It should also check that the short message leaves the surplus strings in the spare pool.